Loops that assign to variables spend more time in the interpreter's dispatch loop than they should. Every store and every in-place update goes back through the runner object to reach the context before announcing a change. Tight loops do this at every pass. The hot path should do less per instruction, and scripts must behave exactly as they do today.

In `localCodeRunner::run()` the loop already keeps its hot state in locals: `pc`, `top` and a const copy of `values_` named `values`. The context is the exception. The `store` handler calls `context_.varWillChange()` through the member. `update` goes through `variableToChange`, which also reaches `context_` on the object. I want the context in the same form as `values`, a const local pointer taken once before dispatch starts. That probably makes it easier for the compiler to keep it in a register across the computed-goto handlers, instead of re-deriving it from the object inside each one. So `variableToChange` takes the pointer as an argument next to `values`, and both handlers call `varWillChange()` through it. The rare path in `store`, which creates a new record with `varSetValue`, can keep using `context_` directly because it is not the per-pass cost.

Behaviour must not move. `varWillChange` still fires only when a variable is found. When `operandValue` returns null, `variableToChange` still returns null without calling it. A test should run a loop that stores to and updates an existing variable, and a loop that first creates one. It should check the final values, the failure when an update's target is missing, and that change notifications happen exactly as before.